Several audio and FLV source files and their tests no longer match the formatting the project wants. Lines run wider than the column limit, short functions and switch cases are packed onto single lines, and each test puts its own header first instead of grouping it with the other project includes. Running the formatter produces noisy, unrelated diffs. I want these files brought into line with the house style, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. Only the layout is off. The Id3v1Tag test opens with its own header and a blank line before gtest, so it sits apart from the other "audio/" and "tests/" includes. TaggedFile's signature, the Case table in OnlyMp3NamesAreRead and similar lines elsewhere run past a column limit that is now narrower. Helpers such as Padded, Be24, IsKeyframe, Le16, IsSyncStart and LayerIndex keep their whole body on the declaration line. The switches in XmlEscaped and VersionIndex put each case and its statement on one line. This is the output of an older or wider formatter style, so I will rerun the formatter with the current settings rather than rewrap anything by hand. That gives every touched file the same treatment: bodies on their own lines, case labels split, wrapped arguments aligned under the open parenthesis, and `struct stat b {}` spacing.

The risk is small because only whitespace and include order move. Include order matters only if a header depends on something included before it. The tests' own headers now come after gtest and the standard headers, so they should still compile. A header that quietly relied on being first would probably have shown up before. The existing tests are the check here. They must build and pass with no edits to their logic, because nothing they assert about tags, frames or FLV output should change.